Converting a datetime to a number gives the wrong result today. SQL Server treats a datetime as a count of days since 1900-01-01, with the time of day as a fraction. That means convert(int, ...) should round to the nearest day, and convert(float, ...) should keep the fraction. Our emulator instead runs the stored date text through ordinary number parsing. Scripts that do date arithmetic and then cast the result to a number need to match SQL Server.

Today convertValue handles the integer kinds by checking whether the value is an int, a float, or text. Text is trimmed and parsed as a number. The Float, Currency and Bcd branch goes through parseNumberText. A stored datetime is text like "yyyy-MM-dd hh:mm:ss.zzz", so it reaches the text path, and nothing there knows it is a date. I'll add a helper, daysSince1900, that counts whole days from 1900-01-01 and adds msecsSinceStartOfDay divided by a day's milliseconds. I'll declare it in the header so the date functions can reuse it. The date + n / date − n translation is moving to a tsql_dateplus function that also accepts a date operand, counted the same way, so both places must share one definition.

In both numeric branches I'll check from.kind == DateTime first, and only when parseDateTime succeeds. If parsing fails, the existing text handling still applies. For integers, SQL Server rounds rather than truncates, so I'll use llround. A float source keeps trunc, and only dates round. The float branch keeps the fraction. Tests should pin 13:00 on 2024-01-01 to 45291 and 11:00 to 45290, since the rounding boundary is exactly the point of difference. They should also check that the float of a 1.5-day date difference is 1.5.